The disk view's folder tree does not read folders from the disk itself. Selecting a local folder should fill its subfolders and show its files, each with size, modification date and a media-type icon. Hidden folders should follow the "skip hidden folders" setting, and links to folders should follow the follow-links option. Names that are not valid UTF-8 must still list and open correctly. When folders or files change on disk, the open tree and the file list should update by themselves. If the selected folder disappears, its files should disappear too. An unreadable folder should list nothing and log a warning.

Today the view holds a plain QTreeWidget as its file list, and EmptyFileList just calls clear() on it. The parts object defaults to TPendingParts, which suggests the listing and watching parts were never filled in. CreateWatcher receives the watcher thread, the path, the recursive flag and the node, but not the view. That means a watch can start, yet nothing it reports can reach the tree or the list. The relayout and expand-empty routes update the layout and then stop. teDeleting only releases the node's watchers.

I will do the listing in the view. It goes through ListDirectory on the path's bytes (nsScan::PathBytes) with a filter that carries fillChildren, listFiles, the SkipHiddenFolders callback's answer and FollowJunctions. Each subfolder becomes a diFolder node. Each file becomes a TFileRow that keeps the raw name bytes next to the display caption, a size text, a date text in the chosen format, and an image taken from FileExtType's media type. I am moving from QTreeWidget to a model-backed TFileListView mainly for the raw bytes. FilePath can then rebuild a file's path from the folder's bytes plus the row's Name, so a non-UTF-8 file still opens. A wait cursor covers the listing, but only when a QGuiApplication exists, so that tests without a GUI do not break. Paths under kNetworkName are skipped, because "//server/share" would be read as "/". An unreadable folder logs one warning with the error code and lists nothing.

Refreshing is a separate path from the first listing. RefreshFolder adds only subfolders the node lacks. It checks against an unordered_set of the existing child names instead of searching the children once per entry. New nodes are added with Sorted and DropOnCollapse. Refresh always leaves hidden folders out; they come back only when the parent is listed again. To remove vanished children, I collect every folder name read through AllFolders. A child missing from that set still gets a stat before it is deleted, because a volume that folds case, or a mount root, may answer to a name the listing spelled differently. If the listing itself fails, every child falls back to that stat. RefreshSubtree applies the refresh to the node and recurses into its expanded children.

OnWatchEvent is the entry point for live watches. A recursive report refreshes the subtree, updates the layout and resyncs the watch. A flat report relists only the files. Exceptions of the Exception class from either path are caught and logged, not propagated. SyncSubtreeWatch walks up to the nearest node that has a recursive watcher and asks the parts to sync it, so the watch covers whatever is expanded. Relayout and expand-empty need that sync as well. On teDeleting, if the node is the selected one, the file list is emptied first. CreateWatcher now takes the view so that reports can come back to it.

Other files change with this. The header declares the new members and the SkipHiddenFolders setup hook, and documents which entries are taken. The main window wires the hook to SkipHiddenDir_F and connects the list's open request. It also resets FolderTree before deleting FileExtType, because the last listing reads the extension table. ImageOfMediaType still guards against a null FileExtType.

Tests should use real temporary trees. They should check:
- hidden and symlinked folders under each setting;
- a non-UTF-8 file name that lists and opens by its bytes;
- one warning for an unreadable folder;
- a new folder appearing and a removed one vanishing after the watch reports;
- deleting the selected folder empties the list;
- the number of relists, counted through an overriding parts class.